The first-launch tour's final "go" page shows a checklist, but the tour test only checks that some widget named "tour.checklist" exists. A checklist could be empty or show nothing ticked, and the test would still pass. The test should prove that, after walking the whole tour, every checklist row (key, model, controller) shows as done.

Today the test in TourProgram presses Right until the step reaches TourModel::Step::go. It then asserts only that app.find<QWidget>("tour.checklist") is non-null before pressing Return and checking that the seen key is stored. So a checklist that never fills in, or that stays unticked, goes unnoticed. I want to look the widget up as its real checklist type. I will ask it to refresh, so its state reflects the current setup rather than whatever it held when it was built. Then I read its rows. A type that exposes a refresh and a list of rows, each with text and an optional done state, probably needs to exist or be made public. That is the change outside the test.

The test should first assert that the rows are not empty, so an empty list cannot pass the loop with nothing checked. Then every row's done should equal std::optional<bool>(true). A missing value (unknown) counts as a failure, just like false. The failure message carries the row text so a broken item names itself. The Return and seen-key checks stay as they are.